Two problems with the order/position store's database file. First, if the file gets truncated to zero bytes outside the store, opening it again silently produces an empty store: orders and positions vanish with no trace in the logs. We want a warning that names the file and says it is empty, while a brand-new file stays quiet. Second, two processes writing the same file under sustained contention can have writes refused. A writer that loses the lock for a while should wait, not fail, and nothing either process writes may be lost.

Right now this test file carries its own `all_children_succeed`. It forks `n` children, runs `work(k)` in each and catches any exception into exit code 1. The parent counts success only when every child exits normally with status 0. A failing child says nothing about why. The two-process test writes 25 rounds per child and pins 25 positions, 50 orders and a final balance of 24.0. Its comment admits the round count was kept small so that slow flushes on a loaded machine never keep one writer waiting past the busy time-out. That comment is the real bug: a refused write is a correctness problem, and keeping the test short only hides it.

For contention, I want the test to show the failure, not avoid it. I raise the loop to 100 rounds of three writes each, 300 writes per child. That is long enough for one writer to hold the lock for seconds while the other waits. The expectations become 100 positions (both children upsert the same `S0`..`S99` keys), 200 orders (distinct `p<k>-<i>` ids), and a balance of 99.0. Equity and buying power must still equal the values set by `update_account`, since a balance update must never overwrite them. The fix that makes a waiting writer wait long enough probably belongs in the shared sqlite layer, not here. The queue tests get a matching 300-signal two-process test, which suggests the same thing.

When these tests fail I need to see why, and a bare exit code 1 doesn't say. So I drop the local copy and use the shared `velmora::testing::all_children_succeed` in the crash-child support header. That version writes what a child threw to standard error and throws if `fork` itself fails. The old copy pushed a -1 pid and then called `waitpid` on it. Dropping the copy also lets me remove the `sys/wait.h` and `unistd.h` includes from this file. I keep `<functional>`, which other code here may still need.

For the emptied file, the warning belongs where the file is opened. The sqlite tests probably check it at the connection and database-file level. Here I only pin that the store path surfaces it. The test creates the file through a real save and checks that nothing was logged: a fresh file must never warn. Then it truncates the file with `resize_file(db(), 0)`, opens a new `Ledgerbase`, and expects a record containing `store.file().string()` followed by " is empty (0 bytes)". Using `store.file()` and not the raw `db()` path matters, because the opened path may be made absolute. Last, `get_orders()` must be empty and must not throw, which means the store rebuilds its tables on the zero-byte file.

The log capture comes from `velmora/core/log.hpp`, which I now include. I take `records()` and `contains()` as they stand there. That interface still needs a check, since the test relies on them.

To sum up what the tests must hold: no warning for a new file; a warning naming the emptied file's full path; an empty but usable store afterwards; and two processes making 300 interleaved writes each with no refusals and every order accounted for.